The decoding benchmark prints parser-only and full decode throughput, and a page-fault count, but it cannot tell how much of the full pass is spent merely touching fresh memory. On some virtual machines a first touch of a page costs tens of microseconds, about as long as decoding 4 KB, so the full-pass figure can look slow for reasons that have nothing to do with the decoder. The benchmark should also report what that many first touches cost on their own, and the decode throughput with that cost taken out.

Today decodeSpeed times the parser alone and then parse, decode and row building together, including freeing the rows. It also records the number of page faults taken during the full pass and the heap used per row. The fault count is printed but has no cost attached, so a reader cannot tell whether a low MB/s figure comes from decoding or from the kernel handing out new pages. On hosts where a fault costs tens of microseconds, that cost can make up a large share of allMs.

I measure the floor directly. After the timed pass I map a fresh anonymous private region with mmap, big enough for `faults` pages at sysconf(_SC_PAGESIZE), write one byte per page through a volatile pointer so the compiler keeps every store, then munmap it. The whole sequence, including the mapping and unmapping, is timed with QElapsedTimer. Using mmap rather than malloc means the pages really are new and not reused from the heap's free lists, and malloc tuning has no effect. I clamp the page count to at least 1 so a zero-fault run does not map zero bytes. If mmap fails I return 0, so nothing is subtracted. The adjusted rate divides by max(allMs - touchMs, 1.0), so noise where the touch time exceeds the pass cannot give a negative or infinite figure.

The printf line gains the touch time and the remaining MB/s, and sys/mman.h is needed. The faults variable has to be a long as computed earlier. This is a floor, not an exact split: faults during decoding may include other kinds. Output should show touchMs below allMs on a normal run.